The parser mishandles C++11 lambdas and `auto`-deduced variables at file, namespace and class level. A `;` inside a lambda body in an initialiser is reported as a syntax error. A variable like `auto x = ...;` gets entered as a declaration even though its type is unknown and the script could not write it. Lambdas should parse cleanly. Deduced variables should be skipped. Old-style `auto int` must still be kept.

Today `collect_expression` gathers an initialiser's text while tracking open brackets in `open`. It calls `syntax_error()` on any punctuation `;` at all. A lambda body such as `{ int y = x; return y; }` therefore trips it. The fix is to accept the `;` when a `{` is anywhere on the open stack, not just at the top, because the lambda body can hold nested parentheses. Otherwise a `;` still ends the declaration and stays an error. In `init_declarators`, every named declarator, or any declarator in a class, goes to `make_declaration`. For `auto n = 3` that records an entry with no real type.

I'll add a `deduced` condition and skip those declarations. It holds when the storage flags include `SF_AUTO`, the specifiers carry no type (`has_type` is false), the declared type is not a function, and there is initialiser text. That keeps `auto int kept = 1` with `SF_AUTO` storage. It also leaves alone a trailing-return function `auto f() -> int`, and any auto declarator without an initialiser. Every declarator in a list is covered, so `auto n = 3, *pn = &n;` drops both.

The test should pin down several things:
- no SYNTAXERR is reported;
- `lam`, `n` and `pn` are absent;
- `kept` keeps `SF_AUTO`;
- `np` keeps the text "nullptr";
- a function pointer initialised by a lambda keeps the body text;
- the declaration that follows still parses.